The boletas report (Imp_Boletas, "Reporte de Cta_Comercio") has two problems. First, when a business name is longer than the last column can hold, the name runs past the right edge of the title frame on the printed page and the PDF looks broken. The name should instead be cut at the frame while still showing its beginning. Second, the progress window that opens during the listing does not remember where the user put it. It should reopen at the position and size it had when it last closed, the same way other windows keep their placement.

Today the detail band of the boletas report draws the business name (COM1::RAZONSOCIAL) with the same value control as every other column, using picture "s30". The picture caps the text at 30 characters, but it does not limit the drawn width. The company column is the last one, and its cell ends at the frame's right edge. A name of 30 characters in an 8-point font takes more room than that cell has, so the text runs past the frame. The fix I want is local. The last column's control should be cut at its cell edge, so I'll make a small helper that builds the usual value control and sets its cut flag, and use it only for kEmpresa. I considered shortening the picture to fit the width, but I'd rather not. A character count does not map well to width in a proportional font. The cut flag states exactly what the page needs: nothing drawn past the frame.

The progress window comes from ReportProcedure::startReport, which builds it at fixed coordinates every time and never reads or writes the INI file. Other windows already keep their placement through the INI manager, so I'll reuse that. ReportProcedure gets a placement section that a report opts into. ImpBoletasWindow calls keepPlacementUnder("imp_boletas") in its constructor. In startReport, before Open, I ask ui::keptPlacement for the stored rectangle and the maximized state. If a placement was found, I apply it with w.at and maximize when it says so. If nothing is stored, the default place from w.place() stands. In Kill, I save the placement with ui::keepPlacement before ReportManager::Kill tears the window down, and only while window() is not null. Reports that never set a section behave as they do now, because both paths check that the section is not empty. Putting this in the base class rather than in ImpBoletasWindow lets other reports opt in later with one line.

There are edge cases. A procedure might end before the progress window opened, so window() can be null in Kill, and the null check handles that. The maximized flag must come back as well as the rectangle. The first run has no stored entry, so keptPlacement must report nothing found and leave the default geometry alone.

For the tests, I'll parse pdftotext -bbox output into words with their xMax values. The frame's right edge is (210/25.4 − 0.5)·72 points, from A4 width less the half-inch margin. The test name is 39 characters plus an extra "X", so the picture truncates it too. Every word must end at or before the frame edge, with half a point of slack. The name fragments that were printed must still be a prefix of the name, at least 10 characters long and shorter than 30. That shows the cut happens at the frame and not only at the picture's limit, and that the column is not blanked.

For placement, the test runs the listing, captures the progress window's rectangle while it is open, and exits through the preview. It then checks that FetchWindowInfo("imp_boletas") finds exactly that rectangle. Next it writes a different placement (30, 40, 150, 70) with UpdateWindowInfo and runs the listing again. The window must open there, and the stored entry must still read the same after it closes. Together these pin down both the save on close and the restore on open.

The tests need the regex and vector headers and util/window_placement.h for WindowInfo. The preview flow stays as the existing tests drive it.